On Linux, the window's direct USB link can only be chosen by setting TARNWICK_USB or by editing the settings file by hand. Users need to pick the device from inside the window. The choice should be kept the way `usb use` keeps it, and the status line should follow it. The GUI tests need a way to drive that chooser and check what it offered.

The window is about to gain a device chooser. CTarnwickDlg builds a page of rows: the library first, then the bus's devices by port. It hands the page to services.prompts.ChooseDevice and saves the row that comes back into the link settings. The test prompts class, RecordingPrompts, only knows about the image file chooser and message boxes, so any test that opens the device chooser has nowhere to get an answer. I'm extending it in the same style as the file chooser: a queue of answers fed by AnswerNextDeviceChooser, taking an optional row so a test can also cancel.

ChooseDevice records its owner alongside the message boxes' owners, so AllOwnedBy still covers it. It also records the page it was given, exposed through devicePages(), so a test can check the preselected row. When the queue is empty it returns nullopt, which acts as a cancel. The owners and pages are stored in vectors declared in the header.

The chooser tests should pin three things down. The first is the row preselected for the choice in force. The second is the settings file text after the choice, or that the file is gone. The third is the status line reached afterwards.